Today the program can run only one batch job per start: the switch has to be the second argument, and only one of /I, /CADi:j, /JSON, /SVG:j or /PDF:j is acted on. Anything else on the line is silently ignored. Users want to give several jobs in one run, processed in the order given, and to set input values by JSON name with /SET:n=v before the calculation. Unknown switches and stray arguments should be reported on stderr. The exit code should say whether the input or a /SET was refused (1) or a job failed (2). The help text should document all of this.

At present StartOutcome carries one Kind per output type (TextReport, CadOutput, JsonOutput, SvgOutput, PdfOutput) plus cadDevice and cadView. The entry has its own isBatch, which looks for /NOGUI anywhere and otherwise only at the second argument. runHeadless then switches over those kinds to call a single job. That shape cannot express two jobs. It also leaves the entry and the start-up each deciding "batch or not" in their own way. Adding a job means touching the enum, the entry's isBatch and the switch.

I want the command line parsed once, into a CommandLine that holds the input, the job switches in the order given, the /SET pairs, and the noGui, help and windowSwitch flags. Anything unrecognised goes into notes. isBatchCommandLine(parseCommandLine(args)) then becomes the single rule. The entry uses it to choose headless, and the start-up uses it too, so the two can no longer disagree. The rule is: /NOGUI or at least one job switch, unless /E or /G is the second argument.

StartOutcome collapses to Exit, OpenWindow and BatchJobs. BatchJobs keeps the raw switches in jobs and puts the messages for stderr in notes, which the entry prints. runBatchJobs runs every job in order and returns the highest exit code. That way a failed job shows as 2 even if a later one succeeds. I could have kept a parsed struct per job, but keeping the switch strings and dispatching through a small table of prefix or exact matches is simpler. Adding a job then means one entry in the table.

The PDF writer lives with the window layer, so the core cannot call it directly. A BatchServices struct with a std::function pdfJob lets the entry inject it. When it is empty, /PDF reports that PDF output is not available and returns 2. /SET values have to be applied after the file is read and before the calculation, so runStartup's comment needs updating to say so.

Since several jobs may now write several files, I also want refuseBatchOutput. It refuses a target whose permission bits forbid writing, checked from the bits themselves so that root is refused too. It also refuses a symbolic link owned by another user or sitting in a folder others can write. The refusal names the file on err.

Edge cases to handle:
- Both /I and /CAD5:j write Filename.txt. The help text warns about this rather than silently renaming.
- bareName should split only on "/", so a "\\" stays part of the name.
- The help grows to 26 lines, and every line must stay within 65 characters.

Tests should pin:
- the new help line count and the positions of the shifted lines, plus the length check on every line;
- that /I and /cad2:5 now produce BatchJobs with the switch kept verbatim in jobs;
- that several jobs keep their order;
- that unknown switches land in notes.